The command-line generator can only draw names from its character library. I want it to also offer names taken from clauses of the classics, optionally limited to chosen books such as 诗经 or 楚辞, and to show each name with its source sentence. The usage text must document this.

The usage text in UsageText lists the generate options: length, sex, sound filtering, and the preference and avoidance lists. It has nothing that draws names from the classics. Elsewhere, Candidate is gaining an optional analysis::SourceMatch, and ListCandidate now carries candidate.source into the ListedRow. ShowEvaluation takes a drawnFrom pointer, so the 出处 block can show that sentence first. FixedCharPlace is also leaving its anonymous namespace, probably so the classics path can put the generation character in the same place a library name would. The user-facing side is the option. The flag spellings users must type are --from-classics and --books, with a comma-separated list.

I add two lines after the preferences lines. They say that --books only makes sense with --from-classics, that all books are used unless some are named, and that each name is listed with its sentence. The argument parsing still needs a look to confirm it accepts these exact spellings. A test should check that the usage output contains both flags.